arc4random_uniform is on a hot path: the label glow draws a colour per icon. Today each draw goes through the exported arc4random. The dynamic linker may bind that name elsewhere, so the call goes through its table and is never inlined. The rare reseeding code also sits inline in the draw path. Draws should stay cheap and inlinable within this file, and the results must stay unbiased, as they are now.

Right now arc4random_uniform computes the high word of a 32-bit draw times the bound. Whenever the low word falls below the bound, it works out the rejection threshold (0 - bound) % bound and redraws while the low word falls below that threshold. Every draw, the first one and each redraw, calls arc4random. Because arc4random is an extern "C" exported symbol that may be interposed, the compiler has to call it through the dynamic linker's table. That means it cannot inline it, and each redraw also fetches the thread's generator again. I'll pull the draw itself into a small always-inline helper in the anonymous namespace. It takes the Generator and returns the top 32 bits of next(). arc4random becomes a one-line wrapper around it. arc4random_uniform fetches generator() once and draws from that reference in the loop.

I'd rather do this than mark arc4random with hidden visibility or similar. It is meant to be exported, and other code may rely on binding to it. I'll also mark seed() cold and noinline, so the first-use/post-fork reseeding path stays out of the inlined fast path. The algorithm and the rejection threshold stay exactly as they are, so the distribution doesn't change. Tests should still check that results fall below the bound and that the output is uniform, including small bounds and the case where the bound is 1. The same reasoning applies to NSNumber::intValue calling longLongValue, which probably deserves a look too.